ガルダン has a third version of its estimate file (".gd3", 729-byte records), and we cannot write it yet. Only versions 1 and 2 and ペルカ are supported. Version 3 carries two memo pages and memo tab texts, so users exporting to it would lose more than they need to. The new version should be supported, and the loss report should only list memo pages that the format really drops.

Today a ForeignFormat describes a record size, a layout per record kind, and memo handling that assumes one page. The writer locates only page 0 of the memo and cuts it into pieces. The loss report counts every non-empty page above 0 as lost and names the "2ページ目以降" text outright. Version 3 keeps two memo pages, and each memo record has to say which page it belongs to. I want this to stay as data in the format, in line with the header comment's principle that "a format is data". So I am adding a page count, memoPages (default 1), and memoPageOffset (default -1, meaning no page byte). Old formats then behave exactly as before.

The writer loops over pages from 0 to memoPages - 1. It skips pages that are missing and writes the page byte only when the offset is non-negative. The loss count compares fPage >= memoPages, and the message takes memoPages + 1 as the page number. The header record 0 also needs the memo tab texts taken from the sources, so header() now gets the whole ForeignSources. Tests should pin down several things. A gd3 file should carry page 1 memo records with page byte 1. gd1/gd2 output should stay byte-identical. The loss message for gd3 should start at page 3.